When the library fails to create an instance, for example because the process has no file descriptors or memory left, MyVardoApp_Construct returns 0 and the reason is lost. Callers should still get no handle, as they do now. The operator, though, needs a log line that says the instance could not be created and why, so the failure can be diagnosed.

Today MyVardoApp_Construct builds the AppInstance inside a try block and catches std::exception without naming it. It then returns 0. The exception's message, which would say whether descriptors or memory ran out, is dropped. The return contract should stay as it is, since the caller only learns "no instance". So I keep the early return of 0 and, in the catch, send a line through vardo::logLine. The line has a fixed prefix, "cannot create the library instance: ", followed by e.what(). That needs the library_log header in that file. I log at the point of failure, not at the callers, because only here is the exception object still available.

The test has to force a real construction failure rather than mock one. Dropping the soft RLIMIT_NOFILE to zero should probably make the event loop's descriptor setup throw. I save the limit, install a log sink, lower the limit, construct, and restore the limit straight away, before any assertion can bail out. After that I check that both setrlimit calls succeeded. I also check that the handle is 0, call MyVardoApp_Destruct on 0, and check that the prefix is logged exactly once. Under AddressSanitizer the runtime needs descriptors of its own, so I skip the test in that build.